A mistyped line in COMPORTS.INI (or the file named by VTREL_COMPORTS) is dropped without a word, so the user never learns why a port is missing. Worse, a dropped line for a port number lets that number fall back to the device it would have by default, so a typo can quietly open the wrong device. Lines that are too long or hold a NUL byte vanish silently too. I want every rejected line reported, with the file, line number and reason. A bad line that names a port should leave that port Not Available rather than open something else.

Today `port_table_parse_line` takes a C string and answers only yes or no. `port_table_read_file` reads with `fgets` into a fixed buffer. It skips over-long lines with a `skipping` flag and drops any line the parser refuses. It also drops a later line whose port number is already taken. None of this leaves a trace. Because the line is simply gone, `port_merge` later numbers a present device with `port_default_number`, and `port_lookup` finds nothing in the table. A user who mistypes the device for port 3 can therefore end up with port 3 opening whatever device defaults to 3. That is the real harm, beyond the missing message.

I'll make the parser classify a line as Empty, Port or Bad, and give a short reason for Bad. The reasons are: longer than `PORT_TABLE_LINE_MAX`, holds a NUL, no valid leading number from 1 to `PORT_NUMBER_MAX`, no device, a malformed tcp: endpoint, or a device that is neither a path starting with / nor tcp:. The parser still fills in the number when one parses, so the reader can act on it. If a Bad line carries a number, the reader puts a placeholder entry marked `unusable` in the table and adds "port N is Not Available" to the warning. `port_lookup` then refuses that number. `port_merge` has to skip unusable entries when adding table ports, and it must not give a present device a default number that any table entry already holds. Otherwise the blocked number would come straight back through the default path. A duplicate number is reported as "already given on an earlier line" and ignored, and it blocks nothing, since the first line still stands.

The reader now takes characters one by one into a std::string. It stops storing one past the limit, so the parser can tell a line is too long without keeping it all. The comment is cut before the length check, so a long trailing comment no longer spoils a good entry. Reading by `fgetc` also keeps embedded NUL bytes, which `fgets` and `strlen` used to truncate silently, so the parser can name them. A last line with no newline still counts. Blank and comment-only lines stay Empty and get no line-number noise, but the count still advances so the numbers in messages match the file. Warnings go into an optional vector, and `port_table_read` passes it through. `list_ports_main` reads the table once more just to print them to stderr with the "vtrelw: " prefix. Callers that pass nothing still work unchanged.

For tcp: entries I'm replacing the private `parse_tcp` with a public `parse_tcp_endpoint`. It returns NoColon, Unusable or Usable, because `tcp_open` needs the same check. That function used `strchr` and `atoi`, which took any port text and any address. The old table parser split at the last colon instead of the first, so the two could disagree. The shared parser splits at the first colon and rejects an address with a NUL or one `inet_pton` does not accept. It trims trailing blanks from the port digits, likely for the traced line `tcp_open` gets, and requires 1 to 65535. NoColon keeps `tcp_open` failing early as before. Unusable now fails at connect time instead of dialling a garbage port.

I'm not leaving the table to silently fall back, because that is exactly the surprise being reported. Failing the whole file would be too harsh, since one typo would lose every other port.

Tests should cover each message text and the line number, including a final line without a newline. They should check that a bad numbered line makes that port unusable in lookup and absent from the merged list even when a device defaults to it. Other cases: a duplicate is ignored without blocking; a long comment is accepted; over-long and NUL lines are reported; a tcp: entry with a host name or port 0 is refused.